Code that builds windows names its local WindowSpec variable `spec` in some places, and the same word keeps reappearing in nearby identifiers. We want one agreed name for a window's description held in a local or parameter, used everywhere, so that reading any of these procedures or tests feels the same. Here that means the program's frameSpec and browse functions, and also the main frame builder, the window and paged-list tests, the recording browse helper and the conventions tests. Nothing visible should change: the same captions, menus, toolbars and controls, and the same behaviour.

In this file, frameSpec builds the frame's WindowSpec in a local called `spec`. It sets the icon to "vsp.ico", the font to "MS Sans Serif" at size 8, the File, Browse and Window menus and the toolbar, adds one tool button per kNav entry, and returns the spec. browse does the same for a child window with a list and Ask/Close buttons, then moves the spec into runWindow. Nothing is broken. The local name just clashes a little with the function names around it, such as frameSpec, MainFrameSpec and browseSpec, and a reader has to tell the variable apart from the word used in those names.

I'm renaming the local to `design` and leaving the function names as they are. frameSpec, MainFrameSpec, serviceForm and browseSpec are called from elsewhere, so renaming them would spread the change much wider for no gain. The local name is the only thing I want to be uniform. I'll apply it by hand, not with a blind search and replace, because `spec` as a substring occurs in type names like WindowSpec and ControlSpec and in those function names. I also need to check that `design` doesn't collide with any member or name already in scope, for example inside the Program struct, so that it doesn't shadow something without my noticing.

The same rename has to go wherever a WindowSpec local or parameter is used: MainFrameSpec, the window tests, the paged-list tests, the recording browse helper, and runOn in the conventions tests. In runOn the parameter, the lambda's init-capture and the std::move inside the lambda all have to change together, or the code won't compile or will refer to the wrong thing. The moves into Window and runWindow should stay exactly as they are. No new test is needed. The existing tests on numbering, explicit numbers, UpdateAll, choices, alert keys, paged lists and F6 calendars should build and pass unchanged, and that confirms the behaviour is the same.